The options dialogs have no automated checks. Nothing confirms that the SMS and CLIP boxes in the actions, call-answer and auto-status dialogs are real auto check boxes with the right captions. Nothing covers the PIN and PUK dialog either. That dialog should show the stored PIN as it comes from the module, letters included, and leave an unset PUK blank. Its edits should accept only digits, up to four for the PIN and eight for the PUK, and should not let a paste get around that. The English title must read "PIN and PUK". Without checks, a resource or logic edit can break these unnoticed.

Right now the test entry point probes the main window view, then runs check_filters and check_host, and that is all. Each probe opens a dialog resource in a real Win32DialogView so the checks see real window handles and styles. None of the options dialogs are opened. The PIN and PUK dialog never runs, although its logic reads the global ui_language and sim_codes.

I want two kinds of check. The first is static and table driven. I list each dialog ID, check box ID and expected caption, probe each dialog, and assert two things: the style masked with BS_TYPEMASK equals BS_AUTOCHECKBOX, and the window text matches. I use CHECK_IN with the box ID so a failure names the control. I cover IDC_ACT0 and a few of the higher action rows, not every row, to keep the list short.

The second check is behavioural. I set ui_language to kEnglish and give sim_codes a PIN of 0xAB0F and a PUK of 0xFFFFFFFF. Then I build a PinPukDialog, call on_init on the view, and read the edits back through view.text. The PIN should come out as "AB0F", which shows that hex letters from the module are displayed and not filtered on load. The PUK should be empty, because the all-ones value probably means "not set". I don't call the logic's filter directly. I send real input to the edit windows through the type helper, because the digit filtering and length caps live at the window message level, and a direct call would skip exactly what I want to test.

The input cases need to be nasty. "1a2F-3 ä4\b5" mixes lowercase and uppercase letters, a dash, a space, a non-ASCII letter and a backspace, and it should leave "1235". Typing "678" after that must change nothing, because the PIN takes only four digits. Nine digits in the PUK should stop at eight. Then I put "9" on the clipboard, backspace once and send WM_PASTE. The field should read "1234567", so the paste did not get in. I may need to add put_on_clipboard if the file has no such helper yet. Last, the dialog title should be "PIN and PUK".

The file needs the headers for the language setting, the PIN/PUK dialog logic and the records that hold sim_codes. I also reset sim_codes to empty after the probe so check_host and any later test start clean. I leave ui_language at English, since that seems the expected default, but that is worth a look.